Today only SIGTERM, SIGHUP and SIGINT end a front end in order. Any other signal whose default ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright and can leave temporary drives and half-written outputs behind. These signals should get the same orderly end, with a second one still ending the process at once.

The signal handling now covers only SIGTERM, SIGHUP and SIGINT in kSignals. catchAll installs the handler for each of them, and addTo adds the same three to a set. The first signal is noted for the front end to act on at its next step, and a second ends the process at once. Every other signal whose default action ends the program still ends it abruptly, so whatever the run made is left behind. I widen the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPWR, SIGSTKFLT and SIGIO are added only where the platform defines them, guarded by #ifdef.

Faults stay out of the list, since the program cannot go on in order after one. SIGPIPE and SIGXFSZ stay out as well, because the program ignores them. The header comment and the comment on addTo have to describe the wider set, and so does the HeadlessHost comment. Its claim that a signal the caller left ignored stays ignored probably needs a look for the new signals too. A test should send, for example, SIGUSR1 and check that asked() returns it and that the run ends in order. It should also check that a second signal ends the process, and that addTo fills in every listed signal.